The simulator cannot yet act out the two ways an update fails after programming: a record whose bytes never reach the flash while its answer looks normal, and a unit that does not come back from its reset after the end record. The write command now verifies by comparing checksums after the reset. Testing that verify needs both faults available as simulator options.

The simulator's fault group already has the record-counting faults: stop, no dot, and drop after K records. Each is copied into SimFaults in BuildConfig only when its option was given, because the SimFaults fields are optionals. I'm adding two faults beside them. The first corrupts record K: the loader answers it like any other record but does not write its bytes to flash, so the checksum the unit reports after reset differs from the file's. The second is a flag for no return: after the end record the unit stays silent. I'm keeping the count guard for corrupt_record so that leaving the option out means "none" and not record 0. CLI::PositiveNumber also rules out 0. The flag maps directly onto a plain bool.

The BootLoader side, which keeps a corrupt_ member and skips the flash write, still needs a check. So does the handling of no_return after the end record. Tests should pin down three things. A corrupt record still gets its normal answer, yet the later checksum query returns a different value, so write exits 6. With no-return, write exits 6 after its timeout. With --no-verify, both faults end in 0.